NearestSin gives wrong results for very large arguments. Its pi/2 reduction breaks down once x·2/pi can no longer be rounded to the nearest integer. A huge direction difference is no real sea state, but a step with such an input is failed even though the reference computes it. Large inputs should match the reference's sine instead of returning a wrongly reduced value.

NearestSin rejects non-finite input, then forms k = nearbyint(x · 2/pi) and reduces r = x − k·pi/2 using pi/2 split into three parts, about 159 bits. That works only while k is an exact nearest integer to the true quotient. As |x| nears 2^52, the product x · 2/pi has no fractional bits left to round, so k can be off by one. The three-part pi/2 can still supply enough bits to cancel the product. The residual r is then garbage, and the result disagrees with the reference, which probably uses the C library's exact reduction.

I will not extend the reduction with more parts of pi/2 or a Payne–Hanek scheme. Inputs of 2^50 radians or more are not physical, so for |x| ≥ 2^50 I return std::sin(x) directly and match the reference. The cutoff sits two binades below 2^52 for margin. A test should check values at and above 2^50 against std::sin, and values just below it through the usual path.